Some STEP exporters put an empty compound beside each solid inside an assembly. Today the reader turns each of these into its own instance, so the tree fills up with blank parts that show nothing. Components with nothing to display should be left out, so each solid shows up once, as itself.

Right now, when the TreeReader walks an assembly's components, it follows every reference with GetReferredShape, resolves it through product(), and pushes an Instance with a name and a placement, whatever the referred product holds. So a writer that puts an empty compound next to every solid gives us a useless sibling instance for each real part. The product itself is still recorded in out_->products by product(). I only want to stop the instance from pointing at it.

I'll skip the instance at that point, right after product() returns, using a small static helper. An assembly counts as empty if it has no instances. A leaf counts as empty if its shape is null or if a TopExp_Explorer finds no TopAbs_FACE in it. Checking for faces instead of only IsNull catches compounds that are not null but are hollow. An assembly whose children were all skipped also ends up empty, so the pruning carries up through nesting, assuming children are resolved before the parent is checked. A test should read an assembly that has empty-compound siblings and check that only the solids' instances remain.